A script with the -A header is meant to land whole, be refused, or stop the import, but the output-log scan only gives a single error count and first error. A logon password warning (ORA-28002 or ORA-28011) therefore looks like a failure. A dropped connection also looks like an ordinary error. The scan should report errors that leave out logon warnings, and it should say whether the connection was lost.

Today OutputLogScanner fills OutputLogErrors with a count of counted lines and a first_error. The first_error is the first ORA-/PLS-/SP2-/TNS- line, or else the first counted line. The client prints "ERROR:" and then ORA-28002 or ORA-28011 at logon, and then goes on. That counts as one error even though nothing failed. For an -A script the importer has to tell three things apart: the script was refused, it landed, or it is uncertain because the connection broke. One count cannot do that. I am keeping count and first_error as they are, since other code probably reads them. Next to them I am adding class_count, class_first_error and lost_connection. The scanner stays one pass, so it needs a pending "ERROR:" state: it only decides whether that line was a warning once it sees the next line. It also needs its own fallback for the first counted class line. A trailing "ERROR:" with nothing after it must still count.

IsLostConnectionLine needs exact matching. TNS- lines and some ORA- codes (for example 03113 and 00028) mean the connection was lost. Longer digit runs such as ORA-000281, short ones such as ORA-0002, and a prefix like XORA- must not match. Tests should cover LF and CRLF input. They should also check the counts, class_first_error and lost_connection for a bare warning, a warning followed by a real error, a real logon error, and lone code lines.